When a query word is held by too many goods for the index lists to be fetched, the goods search gives up on the index and tests every goods name in the shop. For common words in a large shop this costs far more than needed. Such searches should read the goods in name order, starting from the least name that can hold the word, and still list exactly the same goods as a full scan.

Today goodsSearchBound returns scan as soon as the word candidates alone look too many. The check is whether the shop's goods count is at most names.atLeast times fetchRows. When it holds, the code never asks codeCandidates either. So "бета" and "кабель" in the larger test shop go to Scan both times. I want to keep the codes side even then. I will record the word-side verdict in a flag. I will still ask codeCandidates. I will skip fetching the word lists with matching when the flag is set. The bound can then probably turn into a Range on the name, from the least name holding the word. Fetching those ids is exactly what the limit forbids, so a range walk is the cheaper way than a full scan.

Once the goods whose codes may match are known, the walk in name order only has to test fz on the name. Other files handle this with a names-only filter passed through walk and first. In the test, the two cases that are too many to fetch change from Scan to Range when one item past the turn. The cases just below the turn stay Scan. The test must still pin the main rule: the lists match a full scan under every deleted and index setting. I also reword the test's header comment to say the word is read in name order.